The room integration tests stop compiling, or are at risk of it, because their failure messages call to_string on transport errors without qualification. Lookup for that overload is ambiguous or fails once other namespaces supply their own to_string. The tests should name the transport error formatter explicitly, so they build reliably and still print readable errors when a session step fails.

In the aiortc and display-page room tests, several assertions stream a diagnostic through an unqualified to_string. This happens when apply_answer returns an error and when test_support::stream reports streamed.error. The test file is not inside the transport namespace, so these calls depend on argument-dependent lookup finding transport::to_string through the error type. That works only while the error type lives in transport and no other visible to_string competes. The test also uses protocol, fmt and possibly testing helpers, and any of them could bring in a to_string that makes the call ambiguous. The same happens if the error type moves, for example to an alias of a type declared elsewhere, and then nothing is found at all.

The least intrusive fix is to qualify each call as transport::to_string. That states the intent at the call site and does not depend on ADL. A file-level using-declaration would also work, but it would hide which formatter is meant and could clash with other using-directives, so I prefer explicit qualification at the three call sites. I should still check that transport::to_string has overloads matching both the apply_answer error type and the stream error type. Nothing about runtime behaviour changes. The test for this is that the file compiles and, on failure, still prints the error text, followed by the SDP when apply_answer fails.